The HTTP server takes only GET and HEAD. Any POST is refused with 405, and any request that announces a body is turned away. The site now needs to accept small POSTs, such as a browser test sending a result's texts or a move under /play. They should be taken only when they state their length and stay small, so that an oversized or chunked body is refused before any of it is read, and a slow one is cut off within the usual request time. Handlers also need the request's content type, Accept-Encoding and If-None-Match. An answer must be able to override a common header it sets itself.

Right now the handler interface, HttpRequest, carries only the head flag, the target, the client key and the address. The refusal logic treats every method other than GET and HEAD as 405, because no body is ever read. It also treats any Transfer-Encoding or a non-zero Content-Length as 400, so that unread bytes cannot run as the next request. I want to keep that guarantee and allow only POST. POST gets its own refusals. Transfer-Encoding on a POST gives 411. A POST with no Content-Length also gives 411. A length over a new limits field, max_body_bytes, gives 413. I set that field to 2048 because the largest thing the site takes is a few hundred bytes. Refusing on the announced length means nothing of an oversized body is read. Accepting chunked bodies and capping them as they arrive would mean reading attacker bytes first, and the bound would be harder to reason about.

In the header I add post, a bool, and content_type, body, accept_encoding and if_none_match, as string_views, to HttpRequest. The server side has to copy those header values before the header parser is moved into a string_body parser, and then read the body within the same request_timeout. The comments change to match: request_timeout now covers the body, the handler sees POST, and error_page lists 411 and 413. common_headers now yields to an answer's own header of the same name, compared case-insensitively. That lets a file carrying its own caching or encoding headers replace the common ones.

Tests should pin down several cases. A 300 MB POST now gets 413 instead of 405, and so does a POST one byte over the bound. A chunked POST gets 411 and its smuggled link never runs. A PUT still gets 405. A GET with a body still gets 400. Slow POST bodies inside the bound are cut off at the request time like slow headers, and they hold no one else up.